A computer player's thinking pause is armed piecemeal by individual game rules: passing the turn, dismissing the last notice, declining a purchase, opening an auction and closing the asset menu each set or clear the countdown themselves. Whenever a path forgets, a computer can sit idle. A known case is an auction sold with doubles pending, which currently needs a catch-all "stalled" check to recover. I want one place that arms the countdown exactly while a computer holds the next move, so that rules only change game state. The rule tests should then stop asserting on the delay.

Today the computer's countdown, `game.computerDelay`, is written from many places. `nextTurn` sets it to `computerThinkTicks` for a computer seat. `dismissNotice` re-arms it when doubles keep the turn. `closeAssetMenu` wakes a computer on turn. The auction path zeroes it when bidding opens, and declining a purchase re-arms it. The frame's bookkeeping adds two more patches: one arms it for a computer in debt on the asset menu, and `computerTurnStalled` arms it when a computer is on turn with nothing open and nothing moving. The comment on that function says why it exists: a sold auction with doubles pending hands the turn back through the purchase notice without re-arming it.

The root cause is that arming is a side effect spread across the rules. Each new path that gives a computer the move has to remember to wake it, and the stall detector only covers one shape of forgotten wake (the Board screen, no trade offer open). I could keep adding wakes at each call site or widen the stall check, and that is the fix the current code invites. It just moves the bug to the next path someone adds. A single function that derives the countdown from state is sturdier. If `computerHoldsTheMove()` is false, the delay is zero. If it is true and the delay is zero, it becomes the full pause. I call it at the start of bookkeeping, right after a `computerStep`, and at the end of `frameStep`, so whatever the rules did in this frame is settled before the next one. After `computerStep` I zero the delay first so the next action waits the whole pause again.

Several edge cases need care. Under a notice, the computer still holds the move but the countdown must freeze, and the existing gate already stops the decrement there. A person's menu over the computer's turn should drop the delay to zero, so that closing the menu gives the full pause back rather than a leftover fraction. An offer put to a computer, or a computer's own debt, counts as holding the move even while a person is current. Auctions, a bankrupt seat and game over never do. The bankruptcy-notice check in the gate test now has to set `currentPlayer = 1` explicitly, because otherwise the new arming would zero the delay before the gate is asked.

Once the rules stop writing the delay, the rule tests here can no longer expect particular values after `answer`, `closeAssetMenu` or the auction reset. In the unsold-property table I drop `computerDelay` from the expected tuple and remove the "woken to roll again" wording. In the bid-timer test I stop seeding a delay of 30 and stop expecting it to be cleared. The close-menu test loses its delay column and its "wakes a computer" name. The notice-queue and hand-off tests elsewhere lose the same assertions. The row in the layers test that set `computerDelay = 0` to show the board help now sets `currentPlayer = 0` instead.

The rule functions themselves still need a look to strip their own writes to `computerDelay`, probably in `nextTurn`, `dismissNotice`, `closeAssetMenu` and the auction open and decline paths. Otherwise they would only be harmless duplicates, but they would keep the old coupling alive.

The new test that owns this behaviour should step a frame from a known delay across a table of states. The delay should count down by one only where the computer holds the move and no notice is up, stay put under a notice, and read zero everywhere else. From zero it should re-arm to the full pause. One scenario should cover a person's menu over a computer turn, closed and then stepped, ending at one less than the full pause. Another should cover an action firing at delay 2 that starts the dice and leaves the full pause armed.